When some files in a folder fail to load, the cells in view stop lining up with listing indexes. The loader then decodes the wrong names first. The pane's visible cells should map to the names they will actually show, so those decode first.

Today the pane's hook in loadFolder hands back cellFirst and cellEnd, and askVisible passes them straight to pool->setVisible as if they were listing indexes. That only holds while every name so far has loaded. Once a file fails, each later slot shows a name further down the list, so the threads prioritise names that are off screen. The itemPreview hook's comment already describes the slot rule: slot filled + k takes name next + k if every name before it loads. So I keep the hook about slots, rename it to visibleSlots, and let askVisible translate using filled = slotName.size() and the current next index. The translation is 0,0 before the pool starts, i for the wait loop, and i + 1 after a file. Slots already filled map to next, which clamps the range.

The test's hook should report shown cells, not kept names. It also needs a failing file placed after the pause, so that previews get dropped and shown one cell back. Asserting drops greater than zero pins this down, and misplacedPreviews must stay zero.